When an AVI carries MPEG audio (MP3 or MP2), the reported sound length does not match what actually decodes. Players and converters rely on that total sample-frame count to size buffers, seek and show duration. If it is wrong, the end of the sound is cut off or padded. The length should be the number of sample frames that ffmpeg decodes from the stream. This must hold at both MPEG versions' frame sizes, for example 22050 Hz mono MP3, 44100 Hz stereo MP3 and 48000 Hz stereo MP2. Loading all the sound should return exactly that many frames.

The ACM layer maps a WAVE format tag to an ffmpeg codec through CodecOf and can tell MPEG audio apart with MpegAudio. Nothing here counts how many sample frames a compressed MPEG stream holds, though. The samples per frame differ between MPEG versions and layers, so a length worked out from byte counts or header fields cannot be exact. I need a way to count frames without decoding: feed the raw chunks to ffmpeg's parser and sum parser->duration for each packet it emits. That uses the same framing the decoder uses, so the total should match ffmpeg's decoded count.

I'll add a small MpegAudioCounter. It is built from a format tag and does nothing unless the codec is MPEG audio. Add takes chunks, and Finish flushes the parser with a null buffer and returns the total. The parser state sits behind an opaque Parser struct so the header doesn't need libavcodec. The struct is allocated with nothrow new, and a failed allocation, context or parser setup just leaves the counter unusable, and Usable lets the caller fall back. The parser wants padded input, so I copy each chunk into a buffer with AV_INPUT_BUFFER_PADDING_SIZE extra bytes. I pass at most 1 << 20 bytes per call to stay inside int. Edge cases: a negative return ends the loop. A call that consumes nothing and outputs nothing also ends it, which stops the flush from spinning. Empty or null Add calls are ignored.

The AVI opener probably still needs to drive this counter over the audio chunks to set pcmTotal, and that needs a look. A test should encode three audio setups into an AVI with ffmpeg: 22050 Hz mono MP3, 44100 Hz stereo MP3 at 192k and 48000 Hz stereo MP2. It should then check that pcmTotal equals the size of ffmpeg's s16le decode divided by blockAlign, and that loading all the sound yields exactly pcmTotal frames.